Two update-check test fixtures (the checker test and the lower-level check test) each repeat the same suite-wide TLS server setup and teardown, plus a static server pointer defined outside the class. In the checker test, some cases build checkers by spelling out the product name, version and flags instead of using the fixture's helper. Move the local-server plumbing into one shared base so it lives in one place, and make the tests consistent.

Today UpdateCheckerTest and UpdateCheckTest each derive from ::testing::Test. Each one creates a TlsTestServer with TrustedAuthority's server certificate and key in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static sServer. That is the same code twice. I want a shared fixture, LocalServerTest, that owns the server and exposes sServer. Both fixtures then derive from it and keep only what is their own: MakeChecker and mProcess for the checker tests, Check and mStatus for the transfer tests. The tests refer to sServer unqualified, so they should resolve to the base's member with no other edits. I still need to write or confirm LocalServerTest in a header both tests can include, and check that it builds the server with the same certificate and key.

While I'm here, AutomaticCheckRunsOncePerProcessAndSetsTheSharedFlag constructs three UpdateCheckers by hand with "Quelmar5", "5.3.7" and mProcess. MakeChecker produces exactly that. UpdateChecker can't be copied, so initializing from MakeChecker's return value probably relies on guaranteed copy elision. I'll make sure the project builds as C++17 or later. No behaviour should change: the same request counts and flag expectations must still hold.